After a secure handshake nothing remembers which certificate was accepted, so the program cannot show or compare it later. The link should keep the SHA-256 fingerprint of the certificate it accepted at the last secure handshake, and be empty when none was accepted.

At present `judge` only returns whether `m_judge` exists and approves the `CertificateCheck`. The check's `fingerprint` is thrown away once the answer is given, so later code has nothing to display or compare. Each caller could capture the fingerprint inside its own judge lambda, but then every place that sets a judge would repeat that bookkeeping. The base class already sees every check, so I record the result there and expose a plain getter. Because `judge` is const, the stored string has to be `mutable`.

The stored value must follow every outcome. A refused certificate, or a missing judge, clears it, so a stale fingerprint from an earlier accepted handshake never survives a refusal. A link that has never judged a certificate returns an empty string. I still need to check that every secure subclass goes through `judge` on each handshake. A test should cover three cases. An accepting judge yields the check's fingerprint. A refusing judge yields an empty string. Accept followed by refuse ends empty.